Today the game's video playback links FFmpeg's libraries directly. That means the whole program needs FFmpeg present to start at all, even on machines where nobody will ever play a video. The wanted outcome is that the engine starts and runs without FFmpeg installed. The libraries should be looked up only when a video is first opened. If they cannot be found, or are found but lack the expected functions, each video should behave exactly as a missing file does: it is quietly skipped and the script goes on, with nothing reported to the script's author.

Right now the media graph includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls av_*, avcodec_*, avformat_*, swr_* and sws_* directly, so the executable carries hard link-time dependencies on all of them. The constructor also calls QuietLibraries. That function uses a std::once_flag to set av_log_set_level(AV_LOG_QUIET), which means even constructing a graph touches FFmpeg. The cause of the problem is simply the link-time linkage. Nothing in this file can tolerate the libraries being absent, because the loader refuses to start the program before this code ever runs.

My plan is to load the libraries at run time. MediaLibrary gets an OpenMediaLibraries entry point that returns a table of function pointers, a MediaFunctions struct, or null on failure. MediaGraph then calls every FFmpeg function through that table. I considered a weak-symbol scheme, or a global set of pointers patched in at startup. I rejected both. A per-graph pointer, m_av, keeps the lookup explicit, keeps it out of the constructor, and lets the load happen lazily in RenderFile, which is the first moment a video is actually wanted. The silencing of FFmpeg's logging has to move into the loader too, since av_log_set_level is now only reachable through the table. That means QuietLibraries and the <mutex> include leave this file.

SDecoder frees its packets, codec context and channel layout in its destructor, so it now needs the table as well. I'll give it an explicit constructor taking the MediaFunctions pointer, and pass m_av when creating m_video and m_audio. Release() is the subtle case. It runs from the destructor and from the failure paths after the load. It may run on a graph whose RenderFile never got as far as loading, or whose load failed. Every pointer it would free is still null in that case, so it should return after resetting the device and decoders and before touching m_av. Header-only helpers like av_inv_q and macros like AVERROR stay as they are, since they are not library symbols. The headers still come in through the new MediaFunctions header for the types.

The failure mapping is the behavioural decision. If OpenMediaLibraries returns null, RenderFile returns MEDIAERR_FILENOTFOUND. The video tags already treat that as "skip quietly and continue". A machine without FFmpeg is indistinguishable to a game from one where the file was never shipped. I'll check the path first, so a genuinely missing file is still reported the same way without attempting a load. The load then happens before any allocation. After a failed load, Run and GetPreferredAspectRatio must still return INVALIDCALL, because m_video stays empty.

Other places need changes too. The header forward-declares MediaFunctions and adds the m_av member, initialised to null in the constructor list, and its RenderFile comment should mention the lazy load. The build presumably has to drop the direct FFmpeg link and add the dynamic loader, which I still need to check in the build files. Tests need a way to point the loader at other names, so I'll add library-name getters and setters along with MEDIA_LIBRARY_* indices.

The tests should pin down three things. First, replacing each library name in turn with a nonexistent one gives FILENOTFOUND on open, and INVALIDCALL from Run and GetPreferredAspectRatio. Second, a library that loads but lacks the symbols, such as libm standing in for avformat, fails the same way. Third, restoring the default names lets the same file open and run, which proves a failed attempt is not cached. At the script level, a video tag with the libraries missing should end the wait on the next frame and log nothing for the author.